An AnthropicRequest can only be decoded from raw JSON text. The local passthrough already holds the client's request split into members, with the model and max_tokens adjusted. To decode it today, it would have to write those members back into a body and parse that body again. It should be able to decode the request straight from the members it already has.

Today AnthropicRequest::Decode(std::string_view) parses the text with json::ObjectReader::Parse and then reads every field through the resulting reader. It reads model, max_tokens, system, stream and the sampling options, then decodes "messages" into Messages, keeping the first error. The passthrough keeps a RequestTable, overwrites "model" and applies the default max_tokens. It needs a request record from that table, and an ObjectReader can be built from members with FromMembers. Rather than copying the field list, I move the whole body into a second overload, Decode(json::ObjectReader&). The string overload then becomes parse, report a parse failure, and delegate to it.

Because the members are read through the same reader calls, the two entry points cannot drift apart. The header needs a forward declaration of ObjectReader. A test should decode the same request both from text and from members and get equal records. That includes an error inside messages, and it should confirm that a parse failure is still reported from the text path.